Pressing Esc while a grid has the keyboard should not be swallowed. In a dialog or overview window, an Esc the grid does not use itself should reach the window, so that it closes or cancels as it does from any other control. With AutoInvisible set, the grid should keep using Esc to pass the focus on, and the window should not see it.

The grid probably consumes Esc as a key event, so the window never gets it. That stops a dialog's cancel button, or an overview like frmPrehledRevizi, from closing while the list has focus. The plan is this: when the grid has no use for Esc, let the event propagate as unhandled, so Qt's normal dispatch carries it up to the window. The exception is AutoInvisible. There the grid moves the focus on and must keep accepting the key, or the window would close as well. I still need to check the grid's key handling to see exactly where Esc is accepted.

The cursor test should put an event filter on the window and count the Esc key presses. Without AutoInvisible, it should count one, the row should stay at 1, and no grid events should fire. With setAutoInvisible(true), it should count zero. A separate test on the overview window should show that sending Esc to the focused grid hides the window.